NumPy access now goes through a single float64 array view rather than the old bridge helpers. Converting an argument to a list of doubles must still read an exact float64 ndarray directly from its memory and give the same values iteration would. Anything that is not an exact ndarray must keep taking the ordinary sequence path, since its iteration may yield something else.

Today the vector-of-doubles convert hands any candidate array to numpy::read_float64_vector from the bridge header. That header is giving way to numpy_arrays, where Float64Vector::of classifies an object once and offers exact(), in_place() and read(). The call path and the new convert_read_only both use it already, so this conversion should too. The shortcut is only sound because iterating an exact ndarray yields its own elements. A subclass can change what iteration gives, so I require array->exact() explicitly and send everything else to the length-and-items path.

When in_place() gives a span, I assign from it. Otherwise I let read(out) copy into out itself and ignore the span it returns, since its values already sit in out. That branch probably covers misaligned memory. I still need to check how read treats a non-contiguous array here, because call_on_array tests contiguity before reading and this path does not. Tests should pin four things: an aligned array and a misaligned one both give the iteration values; a subclass with its own __iter__ is iterated; and a strided view gives correct values or a clear error.